When the batch sheets tool runs HEC-2 itself (no HEC-2 output file given), it waits for the program with no time limit. A HEC-2 run that hangs leaves the batch hanging forever. The tool also runs HEC-2 its own way, apart from how the desktop program runs it, so the two can drift apart. The batch should run HEC-2 the same way the desktop does and stop it past a time limit the user can set on the command line (--hec2-time-limit). A stopped run should fail the batch with a clear message, and its output should not be read.

Right now runHec2 in the batch code finds the program and builds the command. It writes the work deck, then starts a QProcess in the work folder with stdin and stdout sent to the null device. It calls waitForFinished(-1), which waits with no limit. If the process does not start, it reports an error. If it ends abnormally, it warns and carries on. Nothing stops a hung run, so the batch never exits. The desktop's hec2Run has its own logic for the same steps, which is a second copy that can drift.

The shared hec2Run now waits on the run through processes.runAndWait with state.settings.hec2TimeLimit. It removes the partial output of a run that was stopped or canceled. It also returns whether there is output to read. So I drop the batch's own QProcess code and call hec2Run with SystemProcesses. I copy o.hec2TimeLimit into state.settings first. hec2Run writes the work deck itself, so the separate writeHec2WorkDeck call before the run goes away. The earlier checks on the program and the command stay as they are.

The icons need care. The desktop reports some failures with Icon::Information, for example "could not be started" and a missing input file. In the batch every failure of the run should count as an error. I wrap StderrUi in a small Ui adapter that turns Information and Error into Error and keeps Warning as it is. That way a crashed run still only warns, and its output is read as far as it goes. ask, setCaption, setProgress and busy pass straight through. Returning hec2Run's result means a time-out or cancel fails the extraction. The Options need a hec2TimeLimit field fed by --hec2-time-limit. That parsing lives elsewhere and probably needs a look.

The test should use a fake HEC-2 script that writes its output and then sleeps. Run with --hec2-time-limit 1, the batch should exit with code 1 and print the "did not finish within 1 seconds and was stopped" message. The normal cases should still pass.